The page helpers for the record tables and button rows look up their column heads and button labels through a global text lookup. Labels should instead come from the same dialog host the window and its dialogs use, so the text source is explicit, consistent, and replaceable in tests.

Right now RecordTable builds its header labels with ui::Text(key) for each column key, and PageButton labels its dark button with ui::Text(textKey). Both reach for a global text source. Meanwhile the dialogs around them (the message box, the password dialog, the success dialog) are moving to take a DialogHost and call its Text. These two helpers would be the last hidden dependency in the page-building code. I could keep the global and have the host forward to it, but then nothing would make callers pass the same source. So I give both functions a const ui::DialogHost& as their first parameter and call host.Text instead. Const is enough because only Text is used.

The header needs to include dialogs/host.h. The callers in the history page (and probably others, such as the other pages) must pass m_host, and CameBackTypes follows the same pattern. Column widths, object names and icons stay as they are. A test should build a table and a button with a stub host and check that the header labels and button text come from it.